Profile files are about to be edited and written back as a whole. Today a failed write, whether from a full disk, a crash or a power cut, can leave a profile truncated or empty. The old file should stay whole until the new contents are completely written. Folders where no new files can be created, but where the file itself is writable, must still work. Reading text files line by line also has to keep working now that split lines no longer own their text.

The new profile code parses a file once, edits it in memory, and then needs to write all the bytes back. This file has nothing for that yet. A plain truncate-and-write risks leaving a half-written profile. So I add replaceFileContents on top of QSaveFile, which writes a temporary file next to the target and renames it over the target on commit(). I call setDirectWriteFallback(true) so that a folder which refuses new files still allows an in-place write, the way the desktop services behave. If write() returns fewer bytes than the array holds, I call cancelWriting() and return false. Otherwise I return whatever commit() returns. A missing file simply gets created.

The other change is to TextLine: its fields are now QStringView into the split text. readTextFileLines currently hands splitLines a temporary, so the views would dangle. I keep the decoded text in a local that lives through the loop, and I convert each view with toString(). Tests should cover an unchanged file after a failed replace, creating a missing file, and line reading with CR LF, LF and CR endings.